When the game fades to a panel that is not attached to the form's root panel, the panel's own picture does not appear as the fade's target. A fade to a panel should end with that panel, drawn by itself, on screen, and the form should keep running. Screens built as standalone panels depend on this.

The form's panel drawing works from the root panel tree. The form test for drawing a panel into a picture pins this down: a panel hung under the root gets painted, and a point outside the panel's area keeps the old picture. If FadeToPanel builds its target picture through that same path, a panel that was never attached draws nothing. The fade then probably ends on the old screen or on a blank one. Attaching the panel just for the fade would be a workaround, and it would disturb the real tree, so I want the target built from the given panel itself.

The test should use a TXeRGBPanel created with a null parent, sized 640 by 480 with its own image. It fills that image with one colour, 0x224466, creates the panel, and calls FadeToPanel with kind 1. It then checks that Shown at 10,10 gives that colour and that the form's state is still fsRunning. Afterwards the panel image has to be freed with FreePanelImage, so the test leaks nothing. I still need to look at what FadeToPanel does today before I change it.